Two text-decoding tests need tightening. The context-line check for a legacy windows-1252 file builds its expected text with the same decoding under test, so a wrong decode could still pass. It should compare against the literal French sentence. The ten-character detector test should also drop a second GB18030 sample that adds nothing beyond the GB18030 case it already has.

In AnAsciiQueryFindsLegacyTextDecodedAfterItsFirstCandidate, the expected "before" context line is built by running DecodeAll over before with its last byte cut off, probably the newline, as windows-1252. That makes the assertion circular. If the decoding path and the helper agree on a wrong result, the test still passes. I want the expected line to be the readable sentence itself: the line number, a dash, then "Le café est très bon à Paris, l'été dernier." The ':' line for "PM_RESUME pour l'élève Müller" stays as it is, and so does the check that reader.Encoding() is "windows-1252". I also drop the streamed lines value from the failure message. The expected strings already embed lines, so a mismatch still shows which iteration failed.

In TheDetectorIsNotSureOfADoubleByteEncodingInTenCharacters, the sample list already covers GB18030 through the 丂丄… string. The extra five-character GB18030 sample is a second case of the same encoding, and it probably does less to pin the claim about ten characters than the fuller samples do. I remove it and keep one sample each for SHIFT_JIS, GB18030, BIG5, EUC-JP and EUC-KR. The loop over tests and the detector setup stay the same. Neither edit touches production code. The work in FileFeed and PackedSource is covered by its own tests.